The quit-while-panning startup test talks to the program's web server at a fixed loopback address, but the test's settings file never turns the server on or says where it should listen. As a result the test depends on defaults and may not reach anything. The test should configure and start the web server itself at a known address, so the check that quitting stops the camera is reliable.

Right now httpGet builds its URL from the hard-coded 127.0.0.1 on port 8080, and tst_Startup::quitWhilePanningStopsTheCamera writes a settings.ini holding only the camera list, with PanCamera at 127.0.21.50. Nothing in that file asks for the server to start at launch or picks its interface and port. Whether the request lands therefore depends on the program's defaults, and the address could also clash with anything else on the machine using 8080. When the server cannot be reached, httpGet returns -1.

I'll add a WebServer constant next to PanCamera on its own loopback address in the same 127.0.21.x range. httpGet will build its URL from WebServer and the path rather than the fixed host. The test's settings will set startuponlaunch, servernic to WebServer, and serverportnum to 8080, so the client and server agree on one address. I still need to check that the program reads these exact key names and binds to a specific NIC address. Every httpGet caller will now use the new address, so any other test that relies on the old host also needs those settings.